The sample catalogue data generator produces two kinds of faulty notes. First, a section, or a text line, that gets two footnotes can name the same footnote twice, so its notes show the same text two times. A real catalogue never does that. Second, qualifier descriptions that carry a footnote marker have only one blank before the marker. When the catalogue replaces the marker and the blank before it with the footnotes, the qualifier runs straight into the footnote text. The sample should look like real data so the UI and tests exercise realistic cases.

Right now the sample writer draws each footnote number on its own with `1 + below(footnotes().size())`. This happens for the per-section footnotes (1 or 2 of them) and for the per-line footnotes (also 1 or 2, on about 5% of lines). Nothing stops the second draw from matching the first, so a section or line can point at the same footnote twice. The marked qualifier descriptions are written with the suffix " 1)". The catalogue removes the marker together with the blank before it, so no blank is left between the qualifier and the inserted footnote text.

For the duplicates I want a small helper that both loops can share. Rejection sampling would use an unknown number of random draws. I want exactly one draw per footnote so the rest of the sample's random sequence stays predictable. For the first footnote I draw normally and remember the number. For the second I draw an offset in [0, count-1) and return `1 + (first + offset) % count`. This gives a 1-based number after `first`, wrapping around, and never equal to `first`. Edge case: if there is only one footnote, `count - 1` is zero, so I clamp the range with `std::max(1, ...)`. The second number then wraps back to the first, which is unavoidable. The caller keeps `first` in a local that is reset for each section or line.

The marker fix is just a second blank in the suffix, "  1)". I also want the comment on `kMarkedQualifierDescription` to say why two blanks are needed. Otherwise someone will "tidy" it back to one.

The tests should check that no section and no line has the same FOOTNOTE_NO twice. They should also check that the sample really contains sections with two footnotes, since the new rule only matters there. And every description that ends in a digit marker should have two blanks before "1)". Separately, the UI's joining of headings, usage and notes probably needs checking so that it does not leave dangling separators when a part is empty. That is a related tidy-up, not something this generator needs.